When an administrator ends someone else's session, the action is attributed to whatever station the administrator's own session was opened at. It should instead be attributed to the station where the request is actually made, as other station-aware calls already do. That way the journal and the access check reflect where the administrator is working. A failed attempt should still say why it was refused.

Today endSession looks up the caller's session by token and passes admin->station to actor. When the token is unknown, it passes an empty string. So the acting station is whatever the session registry recorded, and the caller never supplies it. The access check, the refusal journal entry and the success journal entry all use that derived station. Neighbouring methods such as unlock already take the station explicitly, and actor is documented as resolving a token "at `station`". endSession and signOut are therefore the odd ones out. I'll add a station parameter ahead of the token and hand it straight to actor.

That parameter name collides with the local that holds the ended session's own station. I'll rename the local to ownerStation. It still feeds the "owner@station" journal subject and the station carried by sessionEnded, so listeners keep learning which station lost its session, not the administrator's. The header signature and its comment change to match. Every caller needs a look, since each must now pass its station. A test should pin down two things: the journal records the caller's station, and sessionEnded carries the owner's station.